A bank file saved as UTF-16 whose program name holds a character outside the Basic Multilingual Plane, such as an emoji, is refused today even though the file is sound. It should open, and the name should show as written. Two damaged UTF-16 banks should still be refused: one with a zero unit followed by more text, and one that ends on a stray odd byte. The bank tests should also check the program name that is shown after opening, not only that the bank opened, so that an encoding problem cannot slip through.

Today parseBankBytes treats UTF-16 and everything else differently. For text that is not UTF-16 it refuses any zero byte, and it refuses bytes that JUCE accepts as UTF-8 but that are not well-formed. For UTF-16 it does neither check. Instead it builds the String with createStringFromData and refuses the bank if that String's UTF-8 is not well-formed. JUCE reads UTF-16 one unit at a time, so each half of a surrogate pair becomes a character of its own. That output is not valid UTF-8, so the "Utf16SurrogatePair" case is expected not to open. The bank reader is not at fault here; JUCE's decoding is.

The JUCE reading of UTF-16 is being corrected so that a pair becomes one character and a lone half becomes U+FFFD. Once that holds, the check on the finished String in parseBankBytes no longer guards against anything. But removing it leaves UTF-16 with no checks on its bytes. A zero unit would end the text early and hide whatever comes after it, and an odd trailing byte belongs to no unit. I can't reuse the memchr test for these, because ordinary UTF-16 is full of zero bytes, for example 'B' followed by 0x00. So the reader has to look at whole two-byte units after the byte-order mark and refuse a bank whose size is odd. I prefer this to decoding UTF-16 by hand in the bank reader, because the JUCE fix corrects every text file read, not only banks.

In this test file the "Utf16SurrogatePair" case now opens. I am adding two cases that must be refused: plain UTF-16 followed by a zero unit and then "x", and plain UTF-16 followed by one byte "x". Because the zero unit and the 'x' are written as separate units, the test exercises the unit-wise check rather than a check on single bytes.

Opening alone proves little about encoding, so BankBytesCase gets an optional expected name in UTF-8. Where one is given, the test compares it with processor.getProgramName (0), alongside the existing checks on browserSource and cutoff. I'll give it for the accented UTF-8 name, for the Windows-1252 byte 0xE9 (which should come out as the UTF-8 é), for plain UTF-16 "B", and for the surrogate pair, which should come out as B followed by the four-byte emoji. The field defaults to null, so the other cases stay as they are.

Finally, the helper utf16 has two comments. The older one says the helper takes ASCII only, which stops being true once it is given the emoji text. I'll keep the comment that describes UTF-8 input written as little-endian UTF-16 after its byte-order mark.